While a lasso is drawn on the map, the status line reports how many places it encloses. Today this builds the full list of territory exceptions for every place, only to count them. That is needless work when the user only needs the number. The count should be cheap, and it should be phrased as an amount.

Right now the view calls TerritoryPlaces::InLasso(m_lasso, &error) and takes .size() of the result. InLasso goes through placesWhere, which builds a CTerritoryException for every matching place. The status message only needs how many there are. I will add a counting variant. It uses the rows that CGeoPlaceRowsCache::Of(g_GeoDatabase).Rows(true, {}, error) returns, walks the coordinates and adds up lasso.Contains(lon, lat). I count directly rather than reusing RowsInLasso with rowsWhere, because that would still build a list just to size it.

Edge cases: if the database is closed, return 0. If the rows are null or the error string is set, also return 0. The caller already shows a non-empty error, so a 0 on error never reaches the user as a real result. In the view, the wording switches from GermanNumbers::Count to GermanNumbers::Amount; I still need to check what each of those prints. A test should confirm that the count equals InLasso(...).size() for the same lasso, including when the lasso encloses no places.